Started with no usable display, the saver still runs: in saver modes it draws where nobody sees it and can take the offscreen size as the user's, and the settings dialog opens with nothing to show. Without a display, saver runs should stop with a clear message before any settings are read or written. The settings mode should print the current settings and say why no dialog appears.

Right now runEntry parses the mode, changes into the home folder, loads the settings and then dispatches. Nothing checks first whether a display exists. When there isn't one, the saver modes (RunMode 2 and up) carry on and render unseen, and the later window code may settle on an offscreen or dummy driver whose size gets taken for the user's. Mode 0 goes to showConfigDialog, which has nowhere to show. I want to ask displayProblem() once, up front, but only where it matters: mode 0, and saver modes that are not headless. Headless runs have to keep working without a display.

For saver modes I print the problem to stderr and return 1 before the chdir to the home folder and before the settings are read, so nothing is read or written. Mode 0 is different, because the user is asking about settings. There I let the settings load, then print describeSettingsWithoutDisplay with the settings file path to stdout, print the reason to stderr, release the settings and return 1. This needs the x11_errors and config_dialog_model headers. Tests should cover three things: a headless run with no display still works, a saver run with no display exits 1 and leaves no settings file, and mode 0 prints the settings text.